In corner matching, once all four clicks are placed and they outline no rectangle, every later drag-and-release of a click pops up the same problem message. That is noisy while the user is correcting corners. The message should appear once, when the fourth click is let go. After that, during correction drags, only the panel should say what is still wrong, and it should stand out visually.

Right now Release shows the translated MatchProblemText whenever Engaged(), count_ equals kCornerCount and problem_ is not None. So each release of a dragged corner repeats the message, even though the user already knows and is fixing it. I want the message tied to the moment the fourth click is placed. Press can set a flag when it places the last click, Release reads it and then clears it, and SetActive resets it. Clicks grabbed again later skip the message. Deciding from count_ alone can't tell placing apart from dragging, which is why it needs its own state.

Since the panel now carries the warning alone during drags, the CornersStep text should switch to a warning color while problem_ is set. The rectangle caption also needs to fit clear of the typed-value marker. The test should clear the messages, drag the wrong clicks onto the corners, and expect no messages, problem None and a small miss.